At design time the control shows only its background colour, even when AutoLoad is set and an image file is configured. Designers should see that image on the form, drawn the way AutoSize and AutoScale would lay it out at run time. This lets them arrange the form against what will actually appear.

Right now ZView::Paint checks owner_.RunTime(). When that is false it fills bounds with backColor() and returns true. Nothing else is drawn, so the image the control loads at run time is never seen while the form is being designed. The owning ZPm32 is gaining a design-time image cache, reachable through DesignImage(). LoadProperties refreshes that cache and sizes the control to it when not at run time, and it invalidates the host afterwards. So the view's only job is to draw what the cache already holds. It should not load files itself during paint.

I keep the background fill first and then draw the cached HGLOBAL only when it is nonzero. That way an empty or failed cache still shows the plain background. The drawing goes to a shared helper that takes the AutoSize and AutoScale booleans, so the layout rules live in one place. Tests should check two things. With no cached image the output stays the plain fill. With a cached image it is drawn, and AutoSize and AutoScale change the result.